Opening a notebook is slow when it holds many chats. Building the notebook's tree reads two stored timestamps for each chat, and every one of them goes through the general date-time reader, which is costly. Almost all of these timestamps are in the form the files write themselves, such as "2024-05-01T09:30:12.345", sometimes with three more digits. Those should be read quickly, giving the same result as before. Any other text should still be accepted exactly as it is today.

Today DatabaseTime::parse sends every string through a static QRegularExpression. The pattern accepts a date, an optional time with fraction and an optional zone, with optional separators. That flexibility costs a regex match and capture extraction per call, and the tree pays it twice per chat. The text that toText produces is fixed in shape: a local time with no zone. So I can check it character by character before the regex runs. I accept only lengths 23 or 26 and compare each position against a shape of digits and literal separators. I test digits as the ASCII range on the UTF-16 unit, so other Unicode digits do not match and fall back to the full reading. I build the QDate and QTime from the fields with the first three fraction digits as milliseconds, and return the result in Qt::LocalTime. Making the regex cheaper, or caching results, would still leave work on every call. A direct scan has no allocation and stays off the general path.

One decision remains. Text that has the right shape but names an impossible date or time, like month 13, returns an invalid QDateTime at once. It does not fall through. I need to confirm that the regex path also yields invalid there, and that it likewise drops the extra three digits rather than rounding them. A test should compare the two paths for both lengths, for impossible values, for wrong separators and for non-ASCII digits.